The rules for matching a parameter cell's name regardless of case and for reading the displayed text of a "value|text" choice entry are private to one source file. Other code needs the same rules, including recognising the "ss" and "t" time cells, so every part of the program agrees with what the grid shows.

Right now the edit-applying code keeps NameIs and EntryText in an anonymous namespace. NameIs compares strCelltName case-insensitively. EntryText splits on "|" with SplitString, returns false when there are fewer than two pieces, and trims the second piece. Any other caller needing the same rules would have to copy them, and copies drift. I am moving them beside the cell type in the parameter-cell header as CellNameIs and ChoiceEntryText, which fits better than a text utility because they describe cells. I am also adding IsTimeCell so "ss" and "t" are spelled out in one place. CellNameIs takes a QLatin1StringView so literal names do not allocate.

For the text part, SplitString with its last argument true already strips trailing white space. Only the leading side needs trimming, so I use LeftTrimmed. That means moving LeftTrimmed out of the conversion code into a shared text helper. The old call sites then switch to the new names.

A test should pin down several cases. Case-insensitive name matching, so "SS" and "T" count as time cells while other names such as "ts" do not. An entry like "1|  Foo  " gives "Foo". An entry without "|" gives false. Entries with an empty text part still need a check against SplitString's handling of empty pieces.